When a shared checking helper in the end-to-end tests hits a fatal assertion, such as a run that did not exit cleanly, the test that called it keeps going. It then goes on to compare transcripts and take substrings of output that is known to be bad. The result is a flood of follow-on failures that hide the real cause. A fatal failure inside a helper should stop the calling test at that point, so the first failure reported is the one that matters.

In googletest, an ASSERT_* inside a helper function only returns from that helper. The calling TEST body keeps running. Each of the end-to-end tests calls expectCleanNormalExit(run) and then goes straight into sameTranscript comparisons, linesStartingWith checks, or, in the short-tap test, a substr on run.result.out. If the helper probably bails out on a fatal assertion about the exit status, those later checks run on output from a broken run and add noise. Only the ASSERT_GE guards the substr, so no out-of-range access is at risk, but the messages are still misleading.

The smallest fix that keeps the helper's current shape is to wrap each call in ASSERT_NO_FATAL_FAILURE. I could turn the helper into one that returns an AssertionResult, or check HasFatalFailure() after each call. Wrapping, though, leaves the helper's body alone, and the same pattern is being applied to other helper callers in the suite: expectDrawsForwardedParentFirst, buildScene, linkScenePrograms and expectSamePicture. Non-fatal EXPECT failures inside the helper still let the test continue, which is right, since they don't make the later checks meaningless.

All four callers in this file need the same treatment: the escape-hold, escape-tap, close-button and missing-models tests. A good check is a run that is forced to exit abnormally. It should produce the helper's failure and then stop, with no transcript mismatch reported after it. A clean run should behave exactly as it does now.